When exporting many pictures, the header template file is read from disk again for every picture written, even when it has not changed. Repeated reads should be avoided, but an edited template must still be picked up right away. Otherwise long runs waste I/O.

Today FolderSink::write calls read_template for each picture whenever a templates folder is set, so the same file is opened and parsed over and over. I want to keep what was read, keyed by the shown folder and the template name, and reuse it only while the file is provably the same. Time alone is not enough to tell, so I fingerprint the file with fstatat without following links: device, inode, size, and mtime and ctime in nanoseconds. Any rename, rewrite or touch alters one of these. A name that is not a regular file, for example a symlink, gets no version and is read anew each time. Windows returns nullopt for now, so nothing is cached there.

The platform header needs a comparable version type and its declaration. The sink needs the cache map under the existing mutex_. Failed reads must never be cached. Tests should show a second write reuses the template, and that rewriting the file, even to the same size, triggers a fresh read.